The browser test files each carry their own private copies of the wait helpers, such as waiting until the window is idle or until the tree's look-ahead has placed every count. Copies drift apart, and a test in another file that needs the look-ahead wait cannot use it. I want one shared set of waits that every browser test uses.

Today this test file defines WaitForCounts and WaitIdle in its anonymous helper area. WaitForCounts returns at once if LookAheadBusy() is false. Otherwise it runs a QEventLoop that ends when LookAheadSettled fires, with a 60000 ms timer that only ends a hung wait, and it clears the hook afterwards. WaitIdle polls IsBusy through EventLoop::ProcessEventsUntil for up to 120000 ms. Another browser test file has the same WaitIdle. Its AFailedJobSaysWhyOnce test reads leftMsgLbl right after the key presses, yet the damage message comes from the look-ahead. It needs WaitForCounts, which only exists privately here.

I will move both helpers, unchanged, into a shared header under fileswin/tests, include it in both files, and delete the local copies. I am not copying WaitForCounts a second time, because that is exactly the drift this is meant to stop. The helpers keep their names and return values, so callers stay the same. One behaviour change is that AFailedJobSaysWhyOnce asserts WaitForCounts before it checks for "checksum mismatch". The build files probably need to pick up the new header too.